The music view has several gaps. A large library cannot be narrowed down by title, artist or album. Files copied into or deleted from the music folder outside the program stay unseen until a manual rescan, and a long scan gives no sign of progress. The list also shows songs from a music folder used earlier. The details panel is unreliable: after a reload it keeps the previous song's cover and lyric, a damaged or missing cover leaves nothing sensible, and artist or title tags containing "/" or ".." produce cover and lyric paths outside their folders. A song that fails to play should give a notice.

Today ScanFolder stores the folder and hands MediaLibrary a callback that only pumps events. LoadList then fills the model from SelectAllMedia, so every record ever scanned is listed, whatever folder it came from. CoverFile and UpdateDetails join the raw artist, album and title tags into file names under Covers and Lyrics. ShowCover falls back to defaultcover.jpg, but it returns silently when that file is missing. When decoding fails it leaves whatever pixmap was already there. The only time the built-in Artwork picture is used is at construction.

The stale details come from LoadList. It replaces the model's rows, which drops the selection without a selection-change signal, so UpdateDetails never runs. I call UpdateDetails at the end of LoadList. For the details panel I want one path to the fallback. ShowDefaultCover loads defaultcover.jpg when it exists and decodes, and otherwise shows Artwork::defaultCover(200). ShowCover calls it whenever its picture is null, the multi-selection case calls it, and the constructor does too. CoverFile then only needs to return a real file or an empty string. Tag text becomes part of a file name through one helper: '/' turns into '_', NUL characters are dropped, and any text with a ".." path element is refused. A refused artist or album gets the default cover, and a refused artist or title gets "No Lyric Available". A name like "AC/DC" therefore maps to "AC_DC", and a tag like "../outside" never resolves to a file beside Covers. The lyric heading also switches from FileTitle to LocalFileTitle. I still need to check how the two differ.

For filtering, the obvious approach of hiding rows in the list model would disturb every caller of m_model->at(row). I put a filter proxy between the table and the model instead. The table and a line edit sit in a small panel, and that panel takes the table's place in the splitter, along with its minimum height. The one place that turns view rows into model rows is selectedRows, so it maps through listRow and everything downstream keeps using model rows. LoadList also switches to SelectFolderMedia(m_musicFolder), which leaves older records in the table but unlisted.

Outside changes come through a QFileSystemWatcher on the music folder. Each directoryChanged restarts a single-shot tmrWatch, so a burst of changes leads to one scan. The scan callback pumps events, so the timer can fire mid-scan or mid-command. A BusyScope counter defers it, and it is exception-proof for the error paths. A file being copied is read only once, so I wait while any file changed within the last kWatchMilliseconds, but at most kMostWatchWaits times. The folder is watched again before each rescan in case it was removed and recreated. The rescan keeps the selected rows by path and keeps the scroll position. It also reapplies the sort state, re-selecting only rows the filter shows. Progress text is throttled to every kProgressMilliseconds.

The player's failed signal gets its own handler, wmpPlayerFailed, which shows a notice and moves on to the next file. ShowNotice writes status panel 3 and starts a five-second single-shot timer that restores the normal status text. m_currentFile moves in the header next to the new members.

Tests should pin down several things. A reload clears the selection and shows the default cover and no lyric. An undecodable cover falls back to defaultcover.jpg, and without that file the Artwork picture appears. "AC/DC" finds "AC_DC" covers and lyrics, while "../outside" finds nothing outside the folders. A startup test should check that the shipped default cover is written and shown. Filtering, the watcher rescan with its selection and scroll handling, and the failure notice each want their own cases.